When opening a project whose earlier in-place save was cut off, the note only lists the paths of the kept copies of old content. Users can't tell whose copy each is, when it was made, or whether the file now open is newer. The note should say so.

Today the document header keeps m_keptCopies as a plain vector of path strings, filled from FileIO::FindKeptCopies(path) in OnOpenDocument. The load report and the note shown after a successful open can only print those paths, one per line. A user who finds several copies has no way to tell which is theirs or which is most recent, and after a file that opened whole, nothing says the copies are older than what is on screen. I'll store FileIO::KeptCopyFound entries instead, which carry path, owner and made time. That means including platform/InPlaceSave.h here and updating the header comment on OnOpenDocument. The note builder then gains an opened flag, so it can pick a different message when the file itself loaded.

The lookup should pass the project's type name so FindKeptCopies can match the right copies. In the note, only the first kKeptCopiesListed copies are named, and any beyond that are counted in one line. The time is formatted locally, and a failed localtime_r leaves the field empty rather than printing junk. Tests should pin down three things: the owner and time appear for each listed copy, the "older copies" count appears once the limit is passed, and the opened wording is used only after a successful load.